Asking an object cursor for an object's type and size currently means reading the whole object. For a deltified pack entry, that means inflating and applying its entire delta chain. Callers that only need the header should get it cheaply: the size from the delta's own opening bytes and the type from the chain's end, with no full inflation.

PackFile::inflate runs libdeflate_zlib_decompress_ex over the entry's stream, and it insists on producing exactly entry.size bytes. libdeflate's one-shot API has no way to stop early. A delta's result size sits in its first few bytes: two varint sizes of at most ten bytes each, the base's and then the result's. So I want a prefix-only inflate, and zlib's streaming inflate fits. I give it an output buffer of `room` bytes and input bounded by objects_end_, clamped to uInt's maximum. It stops once output is full.

The caller owns a z_stream that it sets up once with inflateInit, lazily in ObjectCursor::Impl and ended in its destructor. I reset it here on each call. Offsets below kPackHeader or at or beyond objects_end_ return 0. Z_BUF_ERROR counts as normal, since a full output buffer or an early end are both fine. Any other code returns 0, and the return value is the number of bytes produced. The caller then runs read_delta_size twice, so a short or damaged stream simply fails that parse. The header needs a forward declaration of z_stream_s. A test should pin down that a delta's header size matches what a full read returns, and that a truncated delta head fails.